When the slideshow viewer runs as a modal dialog, pressing the full-screen command ends the dialog: Execute returns as though the user had closed the window, and the slideshow is gone. Switching among normal, full-screen and bare full-screen should keep the window open and the modal session running. The caption's zoom text should also stay correct after the window changes size.

Right now FullScreenCommand calls hide() before it changes the window state, geometry, toolbar visibility and frame, and then calls show() afterwards. I think the goal is to avoid visible flicker. The trouble is that hiding a QDialog which is running its own modal loop ends that loop. So Execute returns and the later show() just reopens a window that no modal session owns. A better way is to pause repainting with setUpdatesEnabled(false) and switch it back on afterwards, which keeps the window mapped the whole time. The caption's zoom text depends on the laid-out size of the display box, and that is probably not final until after the state change settles. So I queue UpdateCaption with a zero-delay timer, and I do the same from new showEvent and resizeEvent overrides. Those overrides also need declarations in the class header.

For tests, the existing full-screen cycle test should also check that the view stays visible. A new test starts Execute and triggers full screen from a queued timer. A little later it records whether Execute has already returned, along with the state it finds (it should be 1). It then cycles back to 0 and rejects the dialog.